The text search panel goes stale when the family changes under it. Today an open panel keeps listing results that name persons as the rows described them when the search ran. After an edit, undo, redo or a reopened family, those rows can be wrong or gone. While the panel is visible, the listed hits should follow the family's current rows. A user should never be shown, or click on, a person as they used to be.

Right now SearchController::search reads records from trees_.records(). It keeps its own index_ and rebuilds it with PersonSearch::build only when it has none yet or isCurrentFor says the records moved on. That rebuild happens only when search runs, on typing or an explicit search, so a visible result list is never refreshed after a change. Other controllers now follow the family through one place instead of their own tree watches. FamilyCheckController and FactsEntryController connect to FamilySession::changed and closing, and UndoController announces on the session after a step that is not Unknown. So here I take records and the search index from surface_.session(), call session.search(), and drop the private index_. The staleness check then belongs to the session, not to a second copy.

On FamilySession::changed I rerun search() only when panel_.isVisible(). A hidden panel costs nothing, and opening it searches again anyway. If records become null or the query is blank, search() clears results and returns, which also covers a closed family. The index_ member and its header probably go too. A test should edit or undo with the panel open and check that the listed results now match the rows.